Today even a command-line invocation like list, run or mcp goes through the window application's entry point. Commands should be handled by the binary itself, and the window code should become a separately loadable module that is entered only when a window is actually opened.

Right now `vexa::app::run` is what the binary's main calls. Its first step is to ask `control::main_for_command` whether argv names a command, and to return that status early if it does. Only after that does it parse flags like dev and automation and open the window. Because of this, the window code and `control/cli.hpp` are tied together, and every CLI call travels through the app layer. I want the dispatch to happen in main. If main_for_command yields a status, use it; otherwise hand off to something like `open_window`, which reaches the window module.

For the module to be found by name, it needs an unmangled entry point with default visibility. So I'm adding an `extern "C"` `vexa_home_window(argc, argv)` that forwards to `run`. I'm also removing the command check and the include from `run`, so the module no longer depends on the control code.

The loader that resolves this symbol probably needs a look, along with the build's visibility settings. A test should check two things. First, a command returns its status without opening a window. Second, plain invocations still reach `run` with argv intact.